The System Payback chart cuts off its own line when a drive has an up-front cost and then keeps losing money every year. The bottom of the value axis is fixed at 1.1 times the time-zero investment, so later years fall below the frame and their markers disappear. In that case the chart should show the whole line. Charts whose line stays above that floor should keep it. I also want tests proving that the energy-savings and payback axes always include zero and every plotted value: all positive, mixed, all negative, and all zero.

In FillPaybackLine the axis range is built from the line's value range, widened to include 0, with headroom equal to a fraction of that size (or 1 when the size is zero). When payback[0] is zero or more, the axis runs from the lower end minus headroom to the upper end plus headroom. When payback[0] is negative, the lower end is replaced by 1.1 × payback[0]. That works as long as the investment is the lowest point, which is the usual shape: money goes out, then comes back year by year. A drive that loses energy at every operating point also loses money every year. Its line starts at, say, −9200 and falls to −42460 by year 5. The axis then stops near −10120 and years 1 to 5 are drawn below the frame.

The fix belongs in FillPaybackLine. I keep the 1.1 × investment floor only when it actually holds the line, meaning payback[0] is negative and the lowest point of the line stays above that floor. Otherwise I fall back to the same rule used without an investment: lowest point minus headroom. I'd rather not drop the 1.1 floor altogether. Existing charts whose investment is the minimum should look exactly as they do now, and the comparison is strict, so a line that touches the floor exactly gets headroom instead of sitting on the edge.

Most of the work is in the chart tests. I want one helper that takes an axis range and a list of values. For each value it checks that the lower bound is at or below min(value, 0) and the upper bound is at or above max(value, 0). Any non-zero value must lie strictly inside the range, so nothing is drawn on the frame. Zero gets only the inclusive check, because an all-zero chart gets a headroom of 1 and that case is about not collapsing the axis.

I'll run five patterns through both the EnergySavings and SystemPayback charts: all positive, mixed, all negative, negative investment with a rising line, and all zero. For savings I copy the five values into the data after its first entry. I check that the bar series has five bars holding exactly those values in any order, then check the axis against what is actually shown. For payback I check only time zero and years 1 to 5, not the sum in the seventh slot, since that is not a plotted point. I probably don't need to change the savings axis code, but the test pins it for every sign.

I also need to pin down that the old behaviour survives. With a −10000 investment, for both a line that pays back and one that only partly recovers, the lower bound must still be exactly −11000.

Finally, an axis-range check alone doesn't prove the line is visible, so I'll render the falling-line case at 720×388. For years 4 and 5 I convert the year and payback value to pixels, require the marker to lie strictly between the top and bottom of the axis rect, and count the green marker pixels in a 9×9 box around it, expecting more than 10. Those are the years the old floor pushed furthest out of view.